The parameter dialogs still have opaque class names such as TfrmPath, TfrmLaunch, TfrmInput, TfrmFileSize, TfrmFTPOptions and TfrmAddService. These names say nothing about what each dialog is for, and they clash with the naming used elsewhere in the codebase. Give the dialog classes descriptive names so readers can tell at a glance which dialog handles what. Behaviour, object names, window titles and layout must stay exactly as they are.

The folder-entry dialog is a QDialog that takes a ParamExchange. It sets its object name to "frmPath" and its title to "Enter Path". It wires Button1 to a folder chooser, Button2 to validation ("Path does not exist" when the text is empty or is not a directory), and Button3 to reject. The only problem is its class name, TfrmPath. I will rename the class to FolderDialog and requalify the constructor, Button1Click, Button2Click and the member-function pointers in the connect calls. I will leave the "frmPath" object name and the other strings alone, because something may look up widgets by object name. Changing it would also go beyond a rename.

The same rename is happening across the sibling dialogs: LaunchDialog, ExtensionsDialog, FileSizeDialog, FtpOptionsDialog and AddServiceDialog. The matching header declarations need to change with them. So does every place that constructs one of these dialogs, and any forward declarations. I still need to search the project for the remaining Tfrm references to catch those. A build is the main check. A test could construct FolderDialog, confirm its objectName stays "frmPath", and confirm that accepting a nonexistent path still warns rather than accepting.